When an export cannot be written, the error box names the file by its raw path bytes pasted into the program's text. Under a locale whose character set is not UTF-8, such as GBK, a directory with Chinese in it then shows up garbled. The success message already names the folder the way the user knows it. The failure message should do the same: it should show the directory and the file name readably in any locale, followed by the reason. Otherwise the user cannot tell which folder failed.

Today `ExportSelection` handles a failed write by calling `ShowMessage`. The text it passes is the "无法写入导出文件：" lead, then `written->path`, a line break and `io.ErrorWords(written->error)`, captioned "错误". That path is one byte string in the file system's encoding, but everything around it is program text. Where the two encodings differ, the window cannot decode the text correctly as a whole.

The done path already solves this. `ShowExportDone` receives the directory and the file name separately, and the window decodes the directory with `QFile::decodeName` and the name as program text. I could try to split `written->path` back apart inside the window, but that would guess at bytes. Instead I'll give `ExportIo` a parallel virtual hook that takes the directory, the file name and the reason. Its default still goes through `ShowMessage` with a text builder and an error-caption helper, so fakes and tests keep working unchanged. `WindowExportIo` will override it and pull the directory decoding out into a shared helper used by both the done and failed boxes.

The file name is now computed once, before the ok check, and used by both branches. The builder joins directory and name with nothing between them, so this probably relies on `directory` ending in a separator; I should confirm that. The "错误" caption is repeated in the empty-selection and out-of-memory messages, so they can use the same caption helper.

For the test, the existing GBK-locale test can remove its Chinese export folder and export again. It should check that the error box starts with the lead followed by the correctly decoded directory and file name. The first modal answer needs its own scope so that a second one can be installed.